A network restart of the web panel currently asks the panel to restart, with nothing handed to the application; it should let the application either start over in place (a fresh Global and a fresh apartment, as if the web process had started again) or end for a service manager. Today each host enters and leaves the page's single-threaded apartment and empties the persistence store on its own, in an order it has to get right. Hosts should be able to reset and shut down through one shared path.

Right now PageSite only records the page thread through SetPageThread. Each host calls CoInitializeEx itself, then must call ForgetPersisted and CoUninitialize before StopGlobal, because leaving the apartment first fails the calls workers still have queued for the page's thread. Without that, shutting Global down could wait on a thread that is waiting for this one. PageHost and WebPanel both copy this sequence. Starting over in the web panel would need a third copy, and the apartment would have to be entered again after the old one ends. I'll give PageSite an EnterApartment that runs CoInitializeEx, sets in_apartment_ and records the page thread. StopGlobal will call ForgetPersisted, leave the apartment once using std::exchange on in_apartment_, then destroy Global. With that, ForgetPersisted can become private.

The flag keeps StopGlobal from calling CoUninitialize without a matching enter, for example when StopGlobal runs after a failed enter. Hosts that watch the apartment's descriptor, like WebPanel's pump_, must release it before calling StopGlobal. A test should run enter, stop, enter and stop again and check that the persisted objects are gone after the first stop.